During a stepped sweep, the two-level pair (the two lowest bound states) is recomputed from scratch every time the potential moves. Each recomputation starts the relaxation from the same fixed start vectors, even though the potential has only shifted a little since the last observation. That wastes most of the relaxation steps and slows the sweep. The pair should instead be carried forward from the previous observation. The result must still match, to the search's tolerance, what a fresh computation gives, with the same energies and the same states, so the populations shown do not change.

Today BoundStates1D::compute seeds each state's relaxation with initialVector(seed, potential, vMin). It orthogonalizes that vector against the basis already found and relaxes until the energy settles. MainWindow::steppedSweepPair caches the pair and recomputes it whenever isValidFor fails for the current potential, with up to 2800 iterations and two states. That recomputation happens on every step of a sweep, and each time it starts from vectors that know nothing of the nearly identical pair just computed.

I'll add an overload of compute that takes a previous BoundStateResult as the start. The existing two-argument compute becomes a call to it with an empty result, so its behaviour stays the same. For each seed number, if the start is ok, has a state with that number, and that state's phi has the grid's width n, the vector is built from that phi. Otherwise it falls back to initialVector. It still goes through orthogonalize and the same relaxation, so a stale or mismatched start can only cost steps, not correctness. A start of a different width has to be ignored completely, and that is the edge case worth guarding. In steppedSweepPair I pass the cached pair when it is ok, and otherwise the calibrated sweepBoundStates. I tighten energyTolerance to 1e-8 there, so the followed pair stays within that of the cold one, far below the digits the populations show.

The test should tilt the double-well scene by a few slopes around a 0.02 baseline: the same slope, a nearby one, a farther one, and a sign flip. For each slope it should check that the pair followed from the 0.02 result has the same count as the cold pair, passes isValidFor, matches the cold energies to 1e-7, and has overlap within 1e-5 of 1. That last check also pins down that the sign is not flipped. It should also check that a start rasterised at width 128 instead of 256 gives phi vectors exactly equal to the cold ones, proving that the fallback path is identical.